When a session is replayed or read back as a deck, the mesh drawings after a redraw come out different from the ones drawn at the keyboard. Today a redraw that is not typed at the keyboard is skipped entirely. It does not count as a drawing, and it keeps no zoom window or element set. A later PLOT with ZOOM is therefore read as if nothing had been drawn. A redraw record that names a plot file with LASER also writes nothing. Replayed logs should draw the same as the live session, and should write the same plot files.

At present, graphm returns at once for any nonzero mode when cinout.LUIN is not cinout.LUKBD. Such a redraw never reaches mesh_drawing, so k.IDRAWN stays 0 and the zoom window is not stored in XMIN..YMAX. When the drawing after it reads ZOOM, it takes the numbers as if there were no previous drawing, and the result differs from what the keyboard session produced. It looks as though ELSET and LASER=name on a redraw record are dropped as well, because record_options is never called. The other side of the code probably now logs redraws with lasting options as PLOT records so that a deck can replay them. That logging only helps if the deck side honours those records.

I would rather not draw fully off the keyboard, since that would change cxmin's plot extents and the screen. Instead I split set_extents. A new keep_window stores the window from the box when IZOOM is 0 and marks IDRAWN = 100. set_extents then calls it and goes on to set the extents. graphm always builds the options. It sets an unseen flag when the input is not the keyboard and option("LASER") is 0. When the flag is set, mesh_drawing returns after keep_window and before set_extents, so the cxmin extents are left alone. A record that names a plot file still draws in full, which writes the file. The set/zoom handling in record_options still runs, which presumably keeps the current set. If nothing is drawn, nothing_to_draw comes first and nothing is kept. The header comment needs updating.

The deck test needs reworking. After graphm(1) from a deck, IDRAWN should be 100 while cxmin.XMIN and XMAX stay 7.0, and no print/b1 file should exist. A following PLOT with ZOOM,0,0,0.5,0.5 should give extents 0–0.5. Then a redraw with RESET,LASER=B1 should draw to 0–2 by 0–1 and write the file, with no new errors.